In the test UpdateTakesTheFirstRouteThatApplies, every case waits for a toast to appear, even cases where no toast is expected. Silent cases therefore sit out the whole wait deadline, which slows the test and lets the check pass regardless of timing. Silent cases should finish promptly, and a wait that times out should fail the test.

Each case of the loop currently calls waitUntil for a non-empty toasts.shown() and throws away the result. Then it compares lastToast() with c.toast. When c.toast is empty, nothing ever shows a toast, so the wait only ends at its deadline. The test burns that time on every silent case. It also never learns whether the work the route started has actually finished before it checks that no toast appeared, so a late toast could slip past the check.

I will branch on c.toast. If a toast is expected, I still wait for it, but I wrap the wait in ASSERT_TRUE so that a timeout fails the test instead of being ignored. If no toast is expected, I wait for waitForStudioWork() instead. That helper is already used after the loop, and it ends as soon as the started work is done, so "no toast" is read at a point where it means something. I will add a short comment saying a silent route must never be judged by waiting out the deadline.